Runners can't get runs from their watch files into the logbook. Wanted: an Import command in the logbook menus, watch files dropped anywhere on the main window, and files named after "--import" on the command line all open one import window. Further files join its list if the window is already open. The command stays off when the logbook is read-only.

Today the DeskTop window accepts no drops, and the desktop interface has no way to start an import. The screens and the menu reach the desktop through DesktopApi, so I give that interface a virtual openImport taking a QStringList. Its default body is empty, so test desktops that never import need no change. DeskTop overrides it. It first refuses when no logbook is open or when writes are refused. With no files given it asks the runner to choose some. It keeps a single ImportRuns window in a QPointer, so a later call adds files to the open window instead of stacking a second one. The window is application-modal, so the logbook can't change underneath it. A public accessor importWindow lets tests see that window.

For drops, I override dragEnterEvent and dropEvent and accept only local file URLs. The window opens through a zero-delay timer so the drag source isn't held up. Tests should check these cases. A drop with non-local URLs is ignored. A second openImport call reuses the open window. With no logbook open, no window appears.